A frame opened from a frame list in the image viewer cannot be moved through its list: the user has to go back and open each frame on its own. A window opened from a list should step to the next or previous frame with Page Down and Page Up. In a pass-list window, Delete should take the shown frame out of the pass list. Each new frame should open zoomed so the whole picture fits the area, never above 100 %.

Today ImageWindow only knows its picture and its zoom. It has no idea which list it came from, so the main window cannot step it anywhere. I will give the window the list's paths, the current index and whether the list is the pass list. I will also add a whole-view zoom that picks the largest power-of-two zoom that fits the room it is given. The frame size is taken from the window size minus the client size, after the layout activates. If the zoom cannot be applied, the window falls back to 100 % text. For keys, I will override keyPressEvent and only emit signals: frameStepRequested with ±1, and frameDropRequested. This keeps file reading, error dialogs and list editing in MainWindow, which already owns the dialogs and the zoom label. Plain windows and keys with any modifier go to QMdiSubWindow unchanged. Delete in a window outside the pass list also passes through.

MainWindow needs a showFrame entry point and a frameDropped signal, and it has to handle the steps. A test should pin down several things. The index stays put at the list ends. Stepping keeps the zoom. An unreadable frame reports an error and leaves the current frame shown. Dropping the last frame closes the window.